Menu navigation and the race each read the keyboard state from the input device on their own, at different moments within a tick. Input should be sampled once per tick and the same states used by every consumer, so that screens and the car see one consistent snapshot.

Today NavigateVertical and NavigateHorizontal each call world.MDXInput.InputStates() themselves, and RaceTick goes through a small Down helper that queries the device for every key. Polling in several places means that two reads within one tick can disagree, for example the pause check against the car's steering. I want the tick handlers to receive a world::TickInput that carries the states along with lagCount. The states then flow down as parameters. This is better than caching them inside the input object, because the snapshot stays explicit at each call site.

So the navigation declarations take an io::TInputStates held argument, and this header now includes io/dx_input.h for that type. Every screen tick that navigates (main menu, help, car select, options, high scores, send prompt) passes input.states through. Race stores the snapshot in RaceState::Held so the car sprite can steer from it. That sprite code still needs a look. The NavReady latch behaviour has to stay unchanged, and a test should pin that one held press moves the highlight by exactly one slot.